The arena renderer's inner loop packs and widens 565 pixels by calling the shared helpers in the arena namespace. Those helpers are compiled for the baseline instruction set, so this hot path probably gets neither inlining nor the build's wider vector instructions. The packing should be compiled for each build's instruction set while staying identical to base/pixel16.h.

Right now RenderGroups loads the held 16-bit pixels, converts them to U32 lanes, and calls arena::Widen565<U32> before blending. Then it calls arena::Pack565<U32> on the colour and converts the result back to U16 for StoreLive. These templates come from shared code, so each instruction-set build of this stage probably resolves them against one common definition. That can block inlining across the target boundary or force the slower baseline codegen.

I'd rather not copy the 565 bit-twiddling into this file, because it would drift from base/pixel16.h. My plan is to move the function bodies into a textual include, base/pixel16_functions.h, that carries no namespace of its own. I include it just after the vector typedefs, so it lands inside this translation unit's per-target scope, and the calls drop the arena:: prefix. pixel16.h probably needs to include the same file so there stays one source of truth, and I still need to check for name clashes in both places. A test should confirm that the per-target Pack565 and Widen565 round-trip match the base versions, including for the edge values 0 and 255.